Several of the Lua binding test sources no longer match the project's clang-format style. In the Label tests, expectations that compare an error message to its exact text run past the column limit, and a long initializer list of global names is wrapped by hand where the formatter would wrap it differently. Sibling test files have the same problems, plus brace placement, comment spacing and a trailing blank line. A format check or a reformat-on-save therefore produces noisy unrelated changes. The files should match the formatter's output, with no change to what any test checks.

The problem is layout only. Several `EXPECT_EQ(runError(...), "...")` calls sit on one line that runs past the column limit. Examples are the expected text for `letter:setVisible()` ("cc.LabelLetter:setVisible has wrong number of arguments: 0, was expecting 1 \n"), the `'yes'` case, the `createWithTTF({}, {})` case and the `setDimensions(1)` case. The range-for loop over the names checked with `globalBool` in `LettersArriveAsLabelLetters` is wrapped after `"sys",`. The formatter would instead put the whole brace list on its own continuation line.

The cause is plain: these lines do not match clang-format's output. I will rewrite them exactly as the formatter would. That puts the second argument of each long `EXPECT_EQ` on a continuation line aligned under the first argument, and moves the braced name list after `const char* name :`.

I do not wrap by hand in some other style, even where that might read better. Hand wrapping would just drift again on the next format pass. Shorter lines that fit are left alone: the `setVisible(1)` expectation and the `getLetter('x')` expectation each stay on one line, matching what the formatter accepts.

The main edge case is the string literals themselves. The error-message tests compare exact text, so nothing inside a literal may change, including the trailing space-newline in the wrong-number-of-arguments messages. I split only between arguments, never inside a string. I add no concatenation and no string splitting, so the compared bytes stay identical. The list of names passed to `globalBool` must also keep the same order and content, so the `<< name` diagnostics still name the same globals.

The same formatting pass has to cover the sibling test files so the whole suite is consistent. Those files need a few more kinds of fix:
- two spaces before trailing comments
- opening braces on the same line as `TEST_F` and `TEST_P`
- `}  // namespace`
- re-aligned initializer tables
- no trailing blank line at end of file

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running clang-format over these files afterwards gives no further edits.